The focus-aid toggle (peaking over each picture plus a sharpness figure per panel) is forgotten between sessions. It always starts off, even when the user left it on. The choice should be saved on close and restored at the next start, so the menu check and the aids themselves come back as they were.

Today ReadSettings restores the chooser dialog's settings from the profile file and the destination label from FSettings. WriteSettings fills FSettings with the bounds, SpiDirectory and DistPath before writing the profile. Nothing carries the FocusAid action's checked state. TMainSettings now has a FocusAids flag, default false, so both functions need to pass it through. On read I set the FocusAid action's check and call FFocusAids->SetEnabled with the same value, because setChecked does not emit triggered, so FocusAidClick would not run. On write I copy FocusAid->isChecked() back into FSettings.

FFocusAids has to exist before ReadSettings runs. That probably means it is created in construction, and I still need to check the order. The settings code has to honour FocusKeyPresent, so that a file which never recorded the choice is left unchanged. It also has to honour FileUnreadable. A test should close with the aids on, reopen, and expect the action checked and the aids enabled. A file without the key should read as off.